When a song ends, the background watch starts opening a device for keys after a while. If Play starts a new song before that keys device has settled, the song keeps the device it already has. The keys device opening in the background is still pending, though, and can take over partway through the song. A song should keep its device from start to finish. A keys device started before Play should be closed and never used. The existing device test should cover this case without data races.

Today `ensureOutput` returns true at once when a stream is open and `use_` already matches the requested use. It does not look at `reopen_`. That covers the case where a song ended and then the watch, running `checkOutput` past `kSongHold`, started opening a device for keys on the drivers' thread. If Play calls `ensureOutput(OutputUse::Song)` before that stream settles, the call sees the song's stream and returns early. The keys open stays pending, and the next look that takes what the drivers' thread opened would probably swap the song's device for the keys one mid-song.

The fix goes in the early-return branch. A pending open there is always for the other use, so it should be dropped. The destructor already has the logic I need. Under `reopen_->mutex`, it hands a finished, opened stream to a detached thread to be reset, so a stuck driver cannot block the caller. It then sets `abandoned` so the drivers' thread closes whatever it opens later. I'll move that into a private `abandonReopen()` and call it from both places. Unlike the destructor, it also has to `reopen_.reset()`. Otherwise the synth lives on with a stale `reopen_`, and `startOpening` would probably still think an open is under way and refuse to start a fresh one later.

Another approach would be to leave the pending open alone and have `takeReopened` refuse a stream opened for a use other than the current one. That keeps a second device open for the whole song, holding a server stream for nothing. It also spreads the decision across every place that takes a reopened stream. Dropping it at the moment Play claims the current device is simpler and frees the stream right away.

There are edge cases to handle. If the drivers' thread is still running, I cannot join it, because the server may never answer. It has to finish on its own and close its stream because `abandoned` is set. I should confirm that the thread checks that flag before it hands anything back. If it has already finished, the stream goes to a detached thread, as in the destructor. Keys pressed during a song go through a different path: the use differs, so the call falls past the early return into `startOpening`. That path is unchanged.

In the test, `opened` on `FakeOutput` is a plain `int` that the drivers' thread increments. The new check waits on it with `ASSERT_EVENTUALLY` from the test thread, which is a data race. I'll make it `std::atomic<int>` like `closed`. gtest's `EXPECT_EQ` already takes `closed` as it is, but the existing comparisons become `opened.load()`.

The new part of `TheDevicePlayingGoesOnUntilTheNewOneHasSettled` should pin the exact sequence. At that point `settleOnOpen` is already false. Calling `checkOutput` with a time past `kSongHold` makes the watch start the keys open, and I wait until `opened` reaches 3. Then `ensureOutput(OutputUse::Song)` must return true, and `closed` must eventually reach 2, meaning the keys stream was closed without being taken. After that, another `checkOutput` must leave `outputUse()` at Song with a device still present, and `opened` must still be 3, so nothing was reopened behind the song.